The colour swatch button has no way to say "no colour chosen". When several features are edited together and their colours differ, the button still shows a colour as if all of them shared it. Such a button should instead show a cross, and opening the colour dialog from it should start at black. Dialogs also want a swatch inset that fits inside the push button's frame.

Today ColourSwatchButton keeps a COLORREF in m_colour and fills the swatch rectangle with it. ChooseColour seeds the QColorDialog from that same value. A multi-feature dialog would store -1 for "the values differ", and the button would then paint and seed the dialog with whatever colour -1 converts to. I'll make this opt-in with an AllowUnset flag, so existing buttons keep painting -1 as a colour exactly as now. IsUnset means both that the flag is set and that the colour equals kUnsetColour. When it holds, paintEvent draws two antialiased diagonals in the ButtonText colour, 2 px wide, across the largest square centred in the swatch, and ChooseColour starts from black. GetColour still returns -1, so callers can tell that nothing was picked. AllowUnset calls update so the change repaints. I'll also add SixthInsetSwatch, which takes 2 px off each side for the frame edges and then a sixth of the remaining height all round, and pair it with a geometry constant.

Tests should cover: a button with the flag set and colour -1 reports IsUnset; without the flag it does not; the dialog's starting colour is black when the button is unset; choosing a colour clears the unset state. They should also check the SixthInsetSwatch rectangle for a known button size.